Bitmap font files fail to load when the game names them with the other slash direction or different letter case than the file on disk. The font loader should find such files the same way the rest of the asset loading does, so fonts keep working across platforms.

Today LoadBitmapFont asks zuFileIO for FindFile(fileName) and falls back to the raw name if that comes back empty. It then opens a plain std::ifstream on the result. That path string probably does not reflect everything the file layer does to locate a file, such as spelling normalization. The texture reader is being made to resolve names through win32::ResolvePath, which handles either slash and any case. I would rather have the font use the file layer's own opening than resolve paths separately again.

So when a zuFileIO instance exists, I call OpenStream with ZU_FILE_BINARY and hand the managed stream's std::istream to ReadBitmapFont. I keep the ifstream path for when no instance exists. The failure log, RecordFile, and the m_Name assignment do not change. I still need to check how OpenStream reports a missing file so that the stream tests false. A test should load a font under a mismatched case and slash spelling, as the DDS test does.